Right now nonet has no way to make more than one puzzle per run. It also has no built-in help or version answer: -c, -h, --help and --version are all refused as unknown arguments. We want a -c count option that makes that many puzzles, one line each, and refuses counts below 1. We also want -h, -H, -help and --help to print a usage synopsis and option table, and --version to print "nonet" with the project version, both exiting 0. Scripts and users need batches and a discoverable interface. The command-line tests must pin all of this down.

Today readOptions walks the arguments in pairs. It maps each one through optionLetter, which knows only p, n, g and s in either case. Any other argument gets "Argument '%s' not known" and status 1. So -c, -h and --version all fail that way now. The parameterised Cli suite already has tables for usage errors, unknown arguments, short puzzles and solve mode. The new behaviour fits those tables for the most part, plus two standalone tests for help and version.

For -c the rules follow the existing grammar. The option goes by its letter, so -C and -count count as -c. With no value after it, it prints "Usage: -c count". A value is taken whatever it holds, so "-c -n 5" reads "-n" as the count, and atoi makes it 0. Any count below 1 prints "Count must be at least 1" with status 1, and it is refused where it stands. That ordering is what the tests must fix. An earlier unknown argument or short puzzle wins, and a bad count before them wins. The count is checked in solve mode too, even though a valid -c has no effect there: "-c 3 -p puzzle" still prints just the solution. An unreachable target such as -n 70 with -c 3 should still end with the no-puzzle message and status 2, so I'll add a case for that.

Help and version are the exception to "every option takes a value". I'm checking them before the letter lookup rather than adding an 'h' branch in applyOption, because they take no value and must end the run at once. Any argument whose letter is h counts as help, so -h, -H and -help all work, and so does exactly "--help". Version is exactly "--version". This has edges I want tests for. Suffixed words like "--helpme" and "--other" stay unknown, and so does the single-dash "-version", whose letter is v. An unknown argument before -h still errors first. Anything after the answer is ignored, even "-x" or "-c 0". A help word in a value slot is a value: "-s -h -n 30" seeds with "-h" and generates. For that case I'll only assert the output length matches a generated line with 30 hidden, not the help text.

For the help test I'd rather not compare the whole text byte for byte, since it will be reworded. I'll check the synopsis line prefix. I'll check that each option appears as "\n  " plus its name plus a space, that the text ends in a newline, and that stderr is empty with status 0. Every other spelling and position must then produce output identical to plain -h. The version test compares against NONET_VERSION, which the build must also define for the test target, probably from the CMake project version.

Beyond the tests, the code needs a few pieces. Settings gets a count and an answered flag, so runNonet can stop without seeding or running a mode. printHelp and printVersion live in their own source file. There is a batch generator that writes one line per puzzle, each ending in "\n", plus a progress line drawn on stderr only when stderr is a terminal. That last part means the test support's runNonet has to be split: it needs to be able to hand the child a pseudo-terminal for stderr in later progress tests. The help text's option table should say what the README and manual page say, so those need updating too.

I'll instantiate the new Count table next to the others. The help-like words go into the Unknown table, and the -c missing-value cases go into Usage.